When a doubles result is amended, the "Bowler N has exceeded the blind game limit. Click 'Yes' to change player." question should not come back for a blind game the user already chose to let stand. Opening the scoresheet again and clicking OK with nothing changed should raise no question at all. A blind game that is new to the amendment and takes the bowler past the limit must still be asked about. Asking again about a settled decision is noise on every amendment and invites a wrong answer.

The test ScoreEntry.ABowlerPastTheBlindLimitMayBeChanged gives Bowler 11 blind games in round 1, then marks a game-1 blind in match 2 by writing PosBlind(0) straight into m_dwPosFlags before the sheet opens. That shortcut skips the scoresheet's own blind entry, and an amendment needs the blind game to be recorded the way a user records it. So I will enter it through the dialog instead: click IDC_SS_BLINDS[0], then in IDD_DOUBLES_BLIND_SCORES click IDC_BLIND_BOX[0][0]. The rest of the first entry stays as it is. The first OK is answered IDYES, so the sheet stays open. The second OK is answered IDNO, EditDoublesResult succeeds, and exactly two messages are shown.

For the amendment, the check probably judges every blind flagged on the sheet against the limit, with no regard to whether that blind was already stored in the fixture. So an unchanged OK repeats the question. I want the check to compare against the blind flags the fixture held when the sheet opened, and to ask only about blinds that were not there before. Dropping the question on every amendment would be wrong, because a blind added during an amendment can still break the limit. A separate "let stand" marker seems unnecessary when the saved flags already carry that decision. I still need to look at how the doubles sheet rebuilds its flags on open so the comparison is made on the correct set.

The test then covers two cases, both on one fresh CScriptedBackend. In the first, the sheet is opened and OK is clicked with nothing changed; the expected message texts are empty. In the second, IDC_SS_BLINDS[0] is clicked again and a different box, IDC_BLIND_BOX[0][1], is picked. That is probably another of the bowler's games. The answer is IDNO, and exactly the one full blind-limit question is expected.